Turning a picture can go wrong when a file's name does not match what it holds, or when its header claims far more pixels than the file could hold. A PNG named .jpg gets rewritten in place as a JPEG and loses what PNG keeps. A JPEG named .png misses the lossless turn and is decoded and re-encoded. A forged size in a JPEG or PNG header can make decoding take huge amounts of memory. Such files should be turned into a copy, or refused with a reason the user can see, and never overwritten as the wrong type.

Today `canRewriteInPlace` allows an in-place rewrite when the path is a regular file, its permission bits grant write, and `holdsSeveralPictures` finds only one picture. It never compares the extension with the content. In `turnPictureFile`, the lossless JPEG branch runs only when `typeForPath(path)` is JPEG and `source.type()` is "jpeg". Everything else goes to `source.image()` and a full re-encode. So a PNG named .jpg, which `typeForPath` takes for JPEG, can be rewritten in place in the extension's type. A real JPEG named .png is never turned losslessly. Nothing checks a header's claimed dimensions before decoding.

For the mismatch, I add a small mapping from each `lg::ImageFileType` to the content name the image source reports: "jpeg", "png", "tiff", "jp2", "icns" and so on. `canRewriteInPlace` then refuses when a type is named by the path, the source reports a non-empty type, and the two differ. `QuickTimeImage` has no probe name, so it maps to an empty string. Any non-empty reported type then counts as a mismatch, which sends those files to a copy. That is the cautious direction. An unknown extension or an empty probe result does not trigger the mismatch, so behaviour there stays as it is.

For the JPEG branch, I could keep the extension condition and let misnamed JPEGs fall through to the re-encode, but that throws away the lossless turn for no reason. Instead, the branch keys on content alone. `inPlace` is narrowed to also require the JPEG extension, so a JPEG named .png is turned losslessly into its copy and the original is left alone. That condition is redundant with the new `canRewriteInPlace` check except for a path whose extension names no type, and it keeps the branch correct on its own.

For forged sizes, the JPEG bytes must be checked as soon as they are read, before the preview decode starts or the blocks are transformed, since either could act on the claimed size. I use `lg::jpegSizeRefusal` on the raw bytes. For the general path, `source.decodeRefusal()` runs just before `source.image()`. Both return a reason string, empty when fine. I believe these checks belong in the model and platform code next to the image source, so they need to be added or confirmed there. A small `refused` helper logs a warning and puts the reason into `TurnedFile::error`, so the caller can show why nothing happened instead of failing silently.

Tests should pin down several things. A PNG named .jpg and a JPEG named .png both end in a copy, with the original bytes untouched, and the JPEG still turns losslessly. JPEGs whose frame header, and PNGs whose IHDR (with a corrected CRC), claim enormous sizes are refused with a reason that names the claim. These should run in a child process with a limited address space. The test measures peak resident growth and elapsed time, and requires that no file is written. The multi-picture JPEG cases should still go to a copy whatever their index says.